The recovery code that reads a track's cells back into a train description keeps its own copies of numbers defined elsewhere. It has a private 50-metre cell length and a private 180 for the pass's code points. It also hard-codes the warning-board gap as 24, 25 and 26 cells, and `slowdown_cells` repeats 1200 metres. If any of these changes in the forward path, recovery quietly disagrees and misreads positions, slowdowns or pass-placed code points. Each quantity should have one shared definition that both sides use, and recovered output should stay exactly the same.

Right now the recovery file declares `kCell = 50` and `kPassCode = 180` in its anonymous namespace. The pass file has its own `kCode = 180`, and `on_track` divides by a literal `50.0`. Positions are written in two inline forms, `j * kCell` for things that start a span and `(j - 1) * kCell` for point objects. The slowdown search assumes that a warning board lies 24 cells before the start and that a countdown's start lies 25 or 26 cells past its reference cell. `slowdown_cells` also subtracts a literal 1200 to find the warning and its board cell. All of these are the same few facts written out by hand in several places, with nothing tying them together.

The fix is to share these facts, not copy them. I'll hoist the pass's code-point value into the shared header as `kPassCodePointValue`. The pass writes it through `place` and clamps with it through `minimo`, and recovery compares against it to tell the pass's points from the author's. That way the two can't drift apart. Wherever `kCell` appeared I'll use `kCellLength`. For the two position forms I'll add `span_start` and `point_position` next to `point_cell`. Each is documented as the inverse of the matching cell function, so a recovered position maps back to the cell it came from. I'm keeping named helpers instead of just swapping the constant, because the difference between "span starts in cell j" and "point sits in cell j" is exactly what the `- 1` used to hide. A few places, such as the mountain end and the slowdown length, keep explicit `kCellLength` arithmetic because they don't match either helper exactly.

For the warning gap I'll derive `kWarningCells` from `kWarningBoardDistance / kCellLength`. The countdown then becomes `kWarningCells + 1` and `+ 2`, which keeps the offset of one cell before the warning board that the comment explains. In `slowdown_cells`, both the 1200 used for the warning-board cell `a` and the one used for `w` become `kWarningBoardDistance`. The division is an integer division, so it only stays correct while the distance is a whole number of cells. With the 1200 and 50 replaced here it gives 24, which matches the old literal. A static check on divisibility is worth considering.

On numeric behaviour, `on_track` now converts `kCellLength` to double before dividing, and assuming `kCellLength` is 50 that gives the same result as dividing by `50.0`. The code-point loop reads its positions through `span_start`, so the positions stored in `code_points`, the `require_on_track` checks, and the `pass_code_points` count derived from the author set should all come out as before. The probe around `point_position(b)` with its fixed deltas is unchanged apart from the base position.

Beyond the recovery file, the pass file loses `kCode`, the shared header gains the value, the helper header gains the two position functions, and `slowdown_cells` takes the named distance. I still need to grep the project for other copies of 50, 180, 1200 or 24 that express the same facts. Any that remain would bring back the drift this work is meant to remove.

Tests should pin down that nothing moves. A forward-then-recover round trip should reproduce every position exactly: code points, speed boards, signals, mountains and slowdowns. Slowdowns far enough out to carry a warning board, meaning `x > 1500`, and countdown-led slowdowns should be found at the same start cells as before. The count of pass-placed code points must stay the same, with author points at value 180 still told apart by type. I'd also add direct checks that `point_cell(point_position(j)) == j` and that `span_start` lands in cell j.